The real-panel matrix test for the tray application has grown hard to read. Its header comment is long, and it does not say that each cell also checks that a right click brings up the menu. Small helpers wrap environment lookups that never change during a run. The popover placement check is split into two functions that every caller calls together. The "ink on the panel" measurement also makes every caller grab the screen and work out the panel colour by hand. I want the test shorter and plainer while every cell checks the same things. The end-to-end tests are getting the same tidying.

Today the test reads BRIMWELL_TRAY_HOST, QT_SCALE_FACTOR and MATRIX_PALETTE through small functions, `host()`, `scale()` and `env()`. These are called again and again, although the values come from with-desktop.sh and stay fixed for the whole process. I am replacing them with file-level constants, kHost, kScale and kPalette. The constants are read at static initialisation. That is fine because the script sets these variables before the binary starts, and initTestCase only changes XDG_CONFIG_HOME and BRIMWELL_ANALYTICS_HOST. MATRIX_CELLS and BRIMWELL_DESKTOP_PANEL are each read in one place, so I read them inline with qEnvironmentVariable.

The placement checks come as a pair that always runs together. `checkOnScreen` verifies the body, the tip bounds and the arrow direction, and `checkTipOn` then checks the tip against the slot. I am merging them into one `checkPlaced(slot, edge, away)`. In the merge I drop the separate "tip within the screen" assertions. The body lying on the screen, plus the tip sitting on a slot of a panel that is itself on the screen, already implies the tip is on the screen, so those lines only add noise.

At launch the code branches on whether the status item reports a geometry. If it does not, it computes the panel's tray-end square. I can compute `end` up front, record `told` once, and pass a single lambda that returns either the live statusItem geometry or `end`. The lambda must still read the geometry on each call, because the tip check polls while the host settles the icon's place. Capturing `told` and `end` by reference is fine because both outlive the call.

`arrowTip` does its arithmetic on an integer QRect with explicit doubles. Switching to QRectF lets me use center(), top(), left(), right() and bottom(). For QRectF, right() and bottom() are x+width and y+height, which match the old expressions, so the tip stays exactly where it was.

For the ink measurement, `grabScreen`, `commonestColour` and `inkIn` are always used in the same sequence. I am folding them into one `inkIn(logicalArea, panel)`. It grabs the screen, takes the commonest colour inside the panel converted to device pixels, and counts the differing pixels in the area. The launch fallback becomes `inkIn(panel, panel)` and the closed-icon check becomes `inkIn(slot, panel)`, so both keep their meaning. The old colour helper returned 0 on an empty area, while the new code dereferences max_element directly. That means the panel area must actually overlap the screen grab; the panel is verified non-empty just before, and it sits on a screen edge. The closed-icon slot side is now taken from the slot clipped to the screen in logical pixels and then multiplied by kScale. That should be equivalent to clipping the device rectangle against the image. The thresholds stay as they are: 20·scale² pixels, half the slot side in height and a third in width. The failure message gets shorter.

Smaller things: QTemporaryDir becomes a plain member instead of a unique_ptr, <cmath> and the <QImage> include go, and argument lists drop QStringLiteral where plain literals convert. The screenshot names keep the pattern <host>-<edge>-<position>-<scale>[-palette][-closed], which is what the new header states. I still need to confirm that the right-click menu check the header now mentions really runs further down in `cell`. The test itself is the thing being changed, so the measure is simple: every cell on trayer and xfce4-panel, in light, dark and default palettes, should pass or fail exactly as before.